The two file panes of the main window cannot exchange files by dragging. Selected phone files should be able to be dragged onto the PC list, which downloads them into the current PC folder and asks before replacing a PC file of the same name. PC files dragged onto the phone list should upload. The drag should copy, never move. Letting a drag go over the list it started from should do nothing. Today the user has to use the menu or toolbar actions, while dragging between panes is what a two-pane file manager is expected to allow.

The drop tests cover files dropped onto the window from outside: uploads, midlets, refusing while offline, and data without a file list. Nothing covers a drag that starts in one pane and ends in the other. The lists are plain QTreeWidgets. They carry no drag data that describes the selection, and nothing connects a drop on the PC list to a download. So the lists themselves have to start drags. I will give them a small QTreeWidget subclass whose drag carries what the window builds from the selection, offered only as a copy. The window exposes this as PhoneDragData and PCDragData so a test can get the mime data without a real drag loop. A drop then goes to the existing paths: download into the PC folder, with its overwrite question, or upload to the phone.

The drop side has to know where a drag came from. A drag moved over its own list must be refused, so that dropping back on the source is a no-op. The phone payload has to be told apart from the PC file URLs, probably by its own mime format, because a phone name is not a local path. Download order should follow the selection as the list shows it. The same file also gains header sorting, so the two should agree.

The test puts pic.png on both sides. It drags pic.png and tune.mmf from the phone, checks that a drag-move over the phone viewport is refused, and answers Yes to the single overwrite question. It then expects reads in list order, the replaced contents, and a refreshed PC listing. It then uploads new.txt from the PC and expects one write followed by a re-list of "/", the bytes on the phone, and no messages.